The duplicate-record message helper for a differing NCM is no longer wanted in the validation utilities. It should be retired together with its declaration and its test expectation. That way the header, the implementation and the tests stay in agreement and no dead helper lingers in the namespace.

Today vut::MensagemNCMDiferente builds "A NCM informada deve ser igual a %1, que foi informada em outro(s) registro(s) deste %2." by passing the stored NCM through FormataNCM. The header documents it with the "@@@@.@@.@@" shape, and the test checks that "84713012" with "insumo" yields 8471.30.12. I'm dropping the helper, so the definition, the declaration with its comment, and the QCOMPARE that exercises it all have to go together. Otherwise the test won't compile or link.

The other message tests stay unchanged, including the placeholder-like unit text case. They still pin down the sibling helpers, like MensagemAliquotaDiferente and MensagemUnidadeDiferente. FormataNCM is probably still used elsewhere, so I'll keep it. Before deleting, I still need to search the project for any remaining callers of MensagemNCMDiferente.